When an array insert with batch errors comes back with an error status, the Oracle writer treats it like a success with information. It reports only the individually failing rows and counts the rest as written. An error status means the statement as a whole failed, so every row of that batch should be reported as failed. Otherwise rows are silently lost.

Today BatchErrors accepts both OCI_SUCCESS_WITH_INFO and OCI_ERROR as batch-error outcomes. It reads OCI_ATTR_NUM_DML_ERRORS and returns the per-row errors. Of those two statuses, it raises only when the status is OCI_ERROR and the count is zero. So an OCI_ERROR that happens to carry row errors yields three failures out of ten, and the other seven rows look written. With batch errors, failing rows are reported through OCI_SUCCESS_WITH_INFO. OCI_ERROR is a failure of the statement itself. I make every status other than OCI_SUCCESS_WITH_INFO go to FConnection.Fail. That also lets the zero-count branch simply return an empty list.

The existing test assumes the array writer and the row-by-row writer agree when the status is -1. That assumption no longer holds, so I drop the row-by-row comparison. The test should pin down that the batch still executes once with ten iterations, and that the error count becomes 10 instead of 3. That shows the raised failure is spread over every row of the batch. How the writer attributes a thrown statement failure to each row probably needs a look, to be sure the count comes out that way.